The two-copies tests build a saving copy's whole stack by hand in two places: the source file, file list, saving window, report pages, report plots and main session, each wired to the ones before it. The saving-copy routine and the test where a copy stops inside AddCoeff repeat the same six declarations in the same order. Whenever the session's collaborators change, both places must be edited identically, and they can drift apart. I want a saving copy set up the same way everywhere, from one place, with each test still reaching its file list, window and session directly.

Today SavingCopy declares a TSourceFile, a TSourceFileList, a TSavingWindow, then TReportPages over the source and window, TReportPlots over the source, and a TMainSession over all five, inside its try block. ACopyStoppedInsideAddCoeffHoldsUpNoSave repeats those six lines inside its inner scope, then sets the folder and loops over the two files. The wiring is the same in both, and it is order-sensitive: pages, plots and session hold references to objects declared before them.

I'll gather them into one small struct whose members appear in that order. The later members get brace initializers naming the earlier ones. Members are built in declaration order, so every reference points at a member that already exists. Destruction runs in reverse, so the session goes first, as it does with the locals now. A gtest fixture would fit only the TEST, and SavingCopy is a plain [[noreturn]] function that waits on the go descriptor, not a test body. A factory function can't return the session on its own, because it refers to the other objects. A struct built in place serves both callers. It must not be copied or moved, though, or its members would still refer to the old object's parts. Both callers build it as a local and leave it there.

In SavingCopy I'll bind local references for files, window and session, so the rest of the round loop keeps its names and stays as it is. In the AddCoeff test I'll go through the struct's members directly. The object stays inside the inner braces, so it is destroyed before the lock-wait hook and wait times are restored, as now. Nothing in the tests' behaviour should change, so the existing TwoCopies tests are the check: they should pass as they did, with the same save results and no prompt from the window.